Two syncs of the same configuration can run at once today: a second window, a scheduled run or twsync can start on top of a run that is already going. Both then touch the same folders. A second run should be turned away with a clear message, and twsync should give callers a distinct exit status for this.

Right now StartSynchronization only refuses a run when checkFolders fails. It sets m_refused, and callers learn of it through LastRunRefused. Nothing stops a second run of the same configuration, so I'll take a per-configuration run lock right after the folder check. If the lock can't be taken, the run is refused and the user is told who holds it. A scheduled run reports this on the status line, because no one is there to click a box away. A run started by hand gets a warning box. Reusing m_refused alone would not work. twsync returns 1 for a refused run, and scripts need to tell "busy, try later" apart from a real refusal.

So the engine header gains an m_busy flag next to m_refused, exposed as LastRunBusy(). It has to be reset to false right after the folder check in every run, or a later run would still report busy. twsync checks it before LastRunRefused and returns 3. Undo should probably map a busy outcome to 3 as well, and the usage text needs that status listed. A test should hold the lock and start a run both by hand and scheduled. It checks that the run is busy and refused, that no file is copied, and that it reports through a box or the status line accordingly. It then starts again once the lock is released and checks that the file is copied and busy is cleared.